The CLI run tests put their scratch directories under the system temp directory, named only from the test suite and test name. When two builds run these tests at the same moment, they share directories and clobber each other's files. Each test process needs its own directory.

Right now SetUp in CliRunTest builds dir_ from fs::temp_directory_path() plus "spirovault_cli_", the test suite name, and the test name. It then calls fs::remove_all on that path and recreates it. Two concurrent runs of the same test, for example from separate build trees, therefore land on the same path. One run can wipe the other's directory in the middle of the test, or read files the other run wrote, so failures show up that have nothing to do with the code.

I want something unique per process, so I'll append getpid() to the name, which means including unistd.h. A random suffix would also work, but the pid is deterministic within a run and easy to spot when debugging leftovers. The remove_all before create still handles a stale directory left behind when a pid gets reused. Tests inside one process still get distinct names from the suite and test names. I'll add a comment explaining why the pid is there.